Today the tool can only open and save its own sealed text format, and a file reaches it only through the Import dialog. I want the age format as a second choice: Import should open such files when the password fits, and Save should write one when that type is picked in the dialog. It should also open a single file given on the command line or dropped on the window. People need to exchange texts with other age tools, and to keep characters the code page cannot hold. After editing an age file, Save must not quietly fall back to the sealed format.

Right now `onImport` decides the key and its check code before the dialog opens, and only then asks for a file. `importChosenFile` assumes that file is sealed and goes straight to `readSealedFile`. `save` works the same way. It gets the key, the box's text and the check code first, so a bad text is refused before any dialog, and after that it seals and writes. That order only works while there is one format. With two formats, what a password or text must be depends on the format, and Save learns the format only from the dialog entry. Import learns it only from the file itself.

So Save has to run the dialog first. `runDialog` will return the format of the chosen filter entry instead of a bool. Sealing and encrypting then split into two helpers, and writing becomes a shared helper with the existing failure message. The test that expected the refusal "before a file is asked for" no longer holds, so I drop that expectation. For Import I want the file's content to decide the format, never the type list. A user may well pick the wrong entry. That means opening the file, sniffing its first bytes, and only then asking for the sealed key or the UTF-8 passphrase. The byte-count test then has to allow for those first bytes being read on top of the existing scan. Because several paths now report read failures, `cannotRead` becomes a member that takes the path.

The age side has its own rules. An empty password box must not fall back to the built-in key, so both encrypting and decrypting refuse with their own messages when the passphrase is empty. The key derivation can be slow, so `encrypt` and `decrypt` run under `runBusy`. Each failure status maps to a message: wrong passphrase, a file not made for a passphrase, a work factor too high, out of memory, a crypto failure, and damage for everything else. For saving, the text is taken as UTF-8, which is the reason to offer this format at all. I also add a hint to the sealed format's "not representable" message pointing at it.

Decrypted plaintext from another tool may not be UTF-8. It could be code page 936 text, for example. In that case I build a `Text` from the bytes and show it only if no byte was lost and the box shows it exactly. The size check catches an embedded zero byte, which would end the text. Otherwise the user gets a message and the box keeps its text.

To keep Save from falling back to sealed unnoticed, I remember `lastFormat_` after each successful import or save. `prepareDialog` then preselects that entry through `filterIndex`. Startup arguments and dropped files both go through one path that also sets the dialog's file name, so the next dialog offers it. Arguments accept `--` to end options. Any other argument of more than one character that starts with a dash before `--` is reported as an unknown option, and more than one file gets the one-at-a-time message. This needs new toolkit calls: `passwordUtf8`, `contentUtf8`, `setContentUtf8`, `showsExactly`, `runBusy`, and a dialog result carrying the filter index. The fake toolkit must follow, probably renaming its `showsExactly` flag.

Tests should pin down a few things. The format comes from content even when the other entry is picked. Save writes the chosen format, and the next Save offers the last format. An empty password is refused for age files in both directions. Non-UTF-8 plaintext with a zero byte is refused. The sealed path's check-code and not-representable messages are as expected, and argument parsing behaves as described.